When an audio device disappears and capture comes back, it may come back on a different device or at a different sample rate. Today the panel, the saved configuration and the detector do not follow that change. The detector can then judge audio at a rate it was not built for. The app should follow the device capture actually resumed on.

The fake audio capture used by the application tests only covers enumeration, selection, callbacks and start/stop. Its setters ignore the configured device, and nothing models capture resuming after a loss. The application is about to give the capture its configured device id and register a resumed callback. That callback fires on the capture thread and is followed from the main loop's upkeep. So the fake has to record the configured id and keep the callback. It also needs a `resume` helper that does what the real capture thread does: set `current` to the new device, then invoke the callback if one is set. I am simulating this in the fake instead of driving a real device loss, which keeps the tests deterministic.

Tests should cover several cases. A resume on a different device id should change the selected device. It should also update the configured id and the id the fake records through `setConfiguredDevice`. A resume at a new sample rate should drop incoming blocks until upkeep rebuilds the detector. A resume on the same device at the same rate should change nothing. A resume on a device that was never enumerated should be added to the device list.